Extraction writes each entry straight to its final name and follows any links it finds in folders below the destination. A failed or aborted write leaves a partial file behind, and a link planted in the archive's tree can send output outside the destination. Output should land only under real folders. Partial files should not replace anything, and Unix permissions from the archive should be kept.

Today ApplyFileTimeAndAttributes takes the header, the output name and an open File. It sets the attributes and the local-time DOS stamp on a file that was already created at its final path by CreateOutputFile in the unpack I/O layer. The session holds a bare File, and CloseFiles just closes it, so anything written before a failure stays on disk. I plan to move creation into an output-file object. That object writes to a temporary file in the target folder, is reached through a guarded path, and is either committed or discarded. CloseFiles then discards it.

This header changes so that ApplyFileTimeAndAttributes takes that object instead of a name and a File. The attributes and times then land on the temporary file before it is committed. It also has to apply Unix mode when the header says the host was Unix. Callers and the CreateOutputFile removal in the I/O header follow from this. Folder times also need a look, since they are probably set after a folder's contents are written. Tests should pin that an aborted entry leaves nothing behind, and that a linked folder is refused.